Verbs of the -a class without -ez whose stem ends in an unstressed e come out with a wrong 3rd person. The stem diphthongizes to ea, giving forms like "fulgeară" or "judeacă" instead of "fulgeră" and "judecă". The diphthong belongs only where the stress falls on that e, as in pleacă and încearcă. The 3rd person forms should keep a plain e when it is the last vowel of a stem of two or more syllables, counting after a leading în- or îm-. One-syllable stems such as pleca should keep diphthongizing.

In the -a class switch in Bases, the default case builds the 3rd person form from dip plus "ă". dip is the diphthongized stem, so every stem with an e gets e turned into ea. That is right when the stress falls on the e (pleacă), but wrong for judec or fulger, where the stress sits on an earlier syllable and the final e stays plain. The needed rule is the one front_a already uses for ă: count the vowel groups and look at the last one. A stem of two or more syllables whose last vowel group is exactly "e" keeps it.

front_a already has the loop that counts vowel groups and records the byte span of the last one. I'll move that loop into an internal helper, last_vowel_group, returning the count, offset and size. Then front_a and a new last_e_unstressed can share it. The default case picks the raw stem s when last_e_unstressed holds and dip otherwise. I also declare the function in the header next to front_a.

The tricky part is the prefix în-/îm-. încerc has two vowel groups, î and e, yet the stress falls on the e: încearcă. So I strip the first two characters, both "în" and "îm", before counting. That leaves "cerc" with one group and keeps the diphthong. The check is on the whole last group, so a group like "ea" or "ie" does not count as a plain e. Tests should cover judecă, fulgeră, pleacă and încearcă. They should also show that front_a still gives numeri/numere and înveți.